When a first-time setup on SQLite is cancelled, the setup wizard leaves things behind. By the time the role step appears, it has already created the catalog file. Often it has also created files beside it and the folder meant to hold it. The user said no to the setup, yet the disk now holds an empty catalog that later starts treat as an existing one. Cancelling a first start should leave the disk exactly as it was. This should also hold after going back to the role step and on again. A catalog that existed before the wizard opened must be left untouched, along with every file beside it.

The wizard opens a CSqlDatabase on the configured parameters as soon as it starts. For SQLite, connecting creates the catalog file, and SQLite adds its -wal and -shm files. The engine side adds a claim file and a log-owner file beside the catalog. The folder above may be created too. Cancelling just closes the dialog, so all of this remains. The fix has to live in reject(), and it needs facts gathered before anything is touched. So the constructor records whether the catalog file and its folder were missing when the wizard opened.

On cancel, the wizard should act only when the catalog was missing and the current m_database still holds it. It asks the database to remove the catalog if it is empty. An empty catalog is one whose sqlite_master has no rows. The removal itself belongs in CSqlDatabase, because the database knows its files and its claim. It closes the connection first, so SQLite drops -wal and -shm. It keeps the claim until the catalog, the side files and the claim file are deleted, so no engine can pick the catalog up in between. Only when that call returns kNoError, and only if the folder was missing at the start, does the wizard remove the folder. I prefer this to deleting every file under the folder: it never removes anything the wizard did not make, and a catalog another program filled in meanwhile has tables and is simply closed.

There are edge cases. Going back to the role step replaces the database through ReplaceDatabase, so the check has to use whatever m_database is at cancel time, not the first one. A catalog that already existed, even an empty one, is never removed, because m_catalogWasMissing is false.

The test lists every entry, hidden and system ones included, recursively under the folder above the catalog's folder, both before the wizard starts and after cancel. It checks the two lists are equal, and on failure prints what the wizard had made. It runs once straight from the role step and once after taking the Client role and restarting. It then creates a catalog with ConnectAndCreateSchema, cancels the wizard, and checks that the listing is unchanged and the catalog still exists.